Today every shim.db corruption comes back as a generic CoreError::Config error. Callers cannot tell "the shim database is damaged, run `zv rehash`" apart from an ordinary configuration problem without matching on message text. Corruption needs its own distinct error kind, so callers and tests can recognise it and react to it, for example by suggesting or triggering a rebuild. The message wording must stay exactly as it is now.

The shim.db reader builds every corruption as CoreError::Config. That includes shim_db_corrupt's "shim.db is corrupt: {detail}. Run `zv rehash` to rebuild it." and the two bare strings in shim_db_string: "shim.db is corrupt: string out of range" and "shim.db is corrupt: string is not UTF-8". Config stays a catch-all with free text. Anything that wants to single out a damaged shim.db has to match on the message, which is brittle. I considered a flag or a tag prefix inside Config, but a dedicated variant fits how CoreError already works. It is a variant with a MessageOf visitor and a k_variant_names table, so is<...>() and the variant name come for free. I add a ShimDbCorrupt variant that carries only the text, and its message is that text unchanged. A ScanFailed variant goes in alongside it, with the same shape.

CoreError moves from model/error.hpp to error/core_error.hpp. This header's include changes with it, and its doc comments have to name ShimDbCorrupt instead of Config. In the implementation, shim_db_corrupt and both returns in shim_db_string switch variants. The message strings do not change. The variant-name table needs the new entries in matching order. Other call sites that check is<CoreError::Config>() on read_shim_db results probably still need a look. On tests: the decode test should assert is<CoreError::ShimDbCorrupt>() and keep its exact-message checks. The CoreError message test should pin the new variants to return their text verbatim.